The trailing comments on the message-box style and answer constants are aligned with one extra space, unlike the formatter's layout. Nearby files also drift from the project format, such as include order and wrapped declarations. The code should match what the project's formatter produces, so formatting checks stop flagging it.

Right now the constants MessageOk, MessageYesNo, AnswerYes and AnswerNo carry trailing comments naming the platform values (MB_OK, MB_YESNO, IDYES, IDNO). Those comments are padded one column further than the formatter's trailing-comment alignment would put them. The fix is only to re-space them: one space fewer before each comment, still lined up with each other. The values 0, 4, 6 and 7 and the comment text stay exactly the same. Changing the alignment rules instead would leave this file out of step with the rest.

The same pass probably covers other files. One includes MainDialog.h before MessageBoxes.h, and the ScriptedPresenter::Present declaration fits on one line. Nothing changes in behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.